The folder preferences store each folder relative to the scene's folder. For an untitled scene that base is the program's own folder, so the relative text means nothing to the user. Once the scene is saved elsewhere, it also points at a different folder. Folders should be shown and kept absolute, and an empty field should leave the choice to the program.

Right now ShowValues reads each key from CEBRegistry and resolves it with PathOf(folder).RelToAbs. KeyValues does the reverse: it turns the chosen folder into a relative path with AbsToRel and writes it to slot 3, and also to slot 0 when withScene is set. The base used for the relative form depends on the scene. Before the first save it is the program's folder, so the same stored text names another folder once the base moves.

The render dialog, the scene-open folder memory and the importer's RememberFolder all do the same resolve-and-store pair, each in its own way. Fixing only this sheet would leave them disagreeing. So I want one shared helper, CUIFolders, with Set and Get. Get takes the key, the path converter and a default, and the callers move over to it. This sheet passes an empty default so that an empty field stays empty and the program picks the folder. The render dialog instead passes the pictures folder. Entries already stored in the old relative form probably still need resolving inside Get, and I need to check that.

A field whose value is not a valid QVariant must still be skipped.

A test should set a folder while the scene is untitled, save the scene in another folder, and reopen the sheet. It should see the same absolute folder. It should also check that an empty field is stored and shown as empty.